The processor simulator's faults can only duplicate every reply or none. That is too coarse to reproduce two editor bugs we want tests for: a reply answered twice after the link re-sent its request on a time-out, and an unsolicited reply arriving while another request waits. The simulator should be able to stage both precisely, so the editor's handling of each can be tested.

Today SimFaults can drop replies by code, delay every reply, write garbage ahead of every reply, or set `duplicate` so that every reply goes out twice, back to back. None of these can reproduce a late second lock-status answer. That answer has to arrive after the password prompt has opened, and the prompt opens only some time after the first answer. It also needs to leave every other exchange alone. So I am adding per-code duplication in two forms. `duplicateReplyCodes` with `duplicateDelayMs` sends a delayed copy keyed on the reply code. `duplicateRequestCodes` sends an immediate copy keyed on the request code.

For a stray frame I am adding an optional SimStrayReply. It fires once, after the occurrence-th request with code afterRequest. Its count starts from setFaults, so setFaults has to reset a counter next to repliesSinceFaults_. The stray frame is built from the reply unit id override when one is set, otherwise from the own unit id. applyFaults needs these branches. The fault unit test should pin down the connect duplicate and a stray frame after the second poll. An editor test should check that a delayed second lock-status answer does not re-arm the prompt.